When the decoded-image cache is too small to keep an image, that image can never be shown. The decode finishes and the cache drops the result straight away. Anyone waiting for it then sees "not decoded". Both the blocking lookup and the viewer's asynchronous wait look the result up in the cache again, and it is no longer there. Every waiter on a decode should get that decode's pixels or its failure reason, however small the budget and whether or not the cache keeps the entry. Low-memory settings must not leave images blank.

Today the worker lambda in `start` passes the image and the failure to `finished`. That function writes them into the `Entry`, adds the bytes to `m_held` and calls `evict()`. It then queues `decoded(key)`, which carries only the key. `Get` waits on the entry's `QFuture`, then takes the mutex again and looks the key up. If eviction has already taken the entry, the lookup fails and it throws `DecodeError` with "not decoded". The viewer's slot does much the same: on `decoded` it calls `Request` again and, if nothing is found, falls back to "not decoded". With a budget of zero, `evict()` probably drops every entry as soon as it is stored, so nothing ever displays. There is a second problem. If the entry was cleared while the decode ran, `finished` returns early, and no signal is sent at all.

The root cause is that the result lives only in the cache, and the cache is allowed to forget it. I want the result to belong to the job. I'll give each entry a shared `Outcome` that holds the image and the optional failure. The worker lambda captures it and fills it before it calls `finished`. Waiters hold their own reference, so eviction cannot take it from them. I could instead keep pending results out of eviction until they have been read. But that puts reader tracking into the cache, and a budget of zero would still hold memory it claims not to. A shared outcome is simpler, and it is freed once the last waiter lets go.

In `finished`, I copy from the outcome into the entry only if the entry still exists. I always log and always queue the signal, so a cleared entry no longer leaves a listener waiting forever. The `decoded` signal now carries the key, the image and the failure text, with an empty string meaning no failure. The queued lambda captures the outcome so the data survives until delivery. In `Get`, I grab the job and the outcome under the lock, then wait, and answer only from the outcome without looking in the cache again. If the entry has already finished and holds an image or a failure, I touch it and return the image or throw its failure right away, so there is no needless wait on a finished future. If no entry turns up at all, the outcome is null and I still throw "not decoded".

Other code has to follow. The header gets the `Outcome` struct, the new member on `Entry`, the new `finished` signature, and the signal with a comment saying the result comes even when the cache keeps nothing. `ViewerImage::requestPixels` stops calling `Request` from its slot and passes the pixels and failure it receives straight to `takeResult`. Any other connections to `decoded` probably need a look for the new arguments.

The test should set the cache budget to zero, add a JPEG-LS file to a `DicomViewer`, and check three things: the image reaches `Ready`, the grabbed pixel is the expected grey, and `EntryCount()` is zero. That pins down both the display and the fact that nothing was kept. Afterwards the test restores the old budget so later tests are unaffected.